The fake mixer test fixtures build each control, destination and device by assigning fields one at a time. That makes the helpers long, and it is easy to leave a field at its default without meaning to. I want these helpers to state every field in one place, in the order the structs declare them, so a reader sees each control's full range and each device's full state at a glance. The fake card they produce must stay exactly the same.

Right now fakeVolume default-constructs a FakeMixerControl and sets only name, type and two equal channel values, so minimum and maximum come from the struct's defaults. fakeSwitch sets maximum to 1 but leaves minimum at its default. typicalSoundCard assigns the device name, builds the recording destination by setting code and subCode, and then assigns destinations. The recording selector control and the source lines are already written as brace lists, so the file mixes two styles. I'll use positional brace initialization everywhere: a control becomes name, type, minimum, maximum, values; the recording destination becomes code and subCode; the device becomes name, a bool, and the destination list. For that bool I write false, which I take to be its current default. What the field means is not clear from here, so I need to confirm it before relying on it.

The one real risk is changing behaviour without noticing. For volume controls I'm now writing 0 and 65535 explicitly. That is only correct if those are the defaults the old code relied on, so I'll check the FakeMixerControl declaration. Positional initialization also needs these types to stay aggregates with the member order I assume, and later members such as the volume and switch controls' item list must still fall back to their defaults. A test should pin the fake card's observable state: the Volume Control channels at 52428 and 50000, each control's range, and the recording destination's code, subCode and selector values.